Keys that produce no text, such as F1, F5, F12, Insert and the menu key, never reach KeyDown handlers today. This holds both for a window's own KeyDown and for handlers attached to a text area. The program therefore cannot react to them. The About window, which should hand over to the calculator on any key, ignores them. The calculator's fields also fail to hide the result when one of these keys is pressed. Such keys should raise KeyDown with an empty key text and leave the field's contents as they are. A modifier pressed alone should still raise nothing.

Today `KeyText` returns a plain string. The modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) explicitly return an empty string. Any other key without typed text probably falls through to an empty string as well. Both `WindowWidget::keyPressEvent` and `TextAreaWidget::HandleKey` treat `key.empty()` as "no key event" and pass the press straight to Qt. A bare Shift and an F5 therefore look identical by the time they are checked, and F5 is dropped along with the modifier. The fault is in that conflation rather than in the checks themselves.

One option is a second predicate such as "is modifier" beside `KeyText`, but then every caller has to remember to call both. The cleaner route is to put the difference in the return type. `KeyText` becomes `std::optional<std::string>`. A modifier alone gives `std::nullopt`, and a key without text gives an engaged empty string. The two callers then test `!key` instead of `key.empty()` and pass `*key` on to `WindowKeyDown` or `TextAreaKeyDown`. The header comment should state the new contract, and the header needs `<optional>` and `<string>`. Anything else that calls `KeyText` needs a look so that it does not quietly keep the old meaning.

For the text area, an empty key must not insert anything. The `inserts` flag already depends on `e->text()` being non-empty and printable, so F-keys should not alter the text. Whatever `TextAreaKeyDown` returns, kEditor or kWindow, Qt's own handling should not type anything either for these keys. I still want a test to confirm the field's contents stay the same. Handlers now receive "" as a key. The calculator's "every key hides the result" logic and About's hand-over should simply accept it, and I expect that to work.

The tests should cover the following. A window subclass records its own `Event_KeyDown` keys, and a handler is attached to a TextArea field. For each of F1, F5, F12, Insert and Menu, a press on the window records exactly one "", a press on the field gives the handler exactly one "", and the field keeps "12". A Shift on the field and a Control on the window must produce nothing at all. Alongside these, the About test checks that each of these keys hides About and shows the calculator. The calculator's per-field table gains the same five keys so that each one hides the result.